Each system builder (cooling, two-return summer, fan coil with fresh air, one-return winter) works out the fresh-air flow on its own after sizing the supply air, and each repeats the check that it lies strictly between zero and the supply air. The fresh-air flow and its range refusal should come from supply sizing itself, so the rule lives in one place and the builders cannot drift apart.

Today sizeSupply returns the supply state O, ε and G, and then every caller asks freshFlowOf for GW: the given flow, or the share times G. Each caller then tests !(GW > 0 && GW < G) and refuses with freshShareRange. The cooling builder adds an allFresh branch, where GW is G itself and the range test is skipped. That is the same few lines in four places, one of them with a variant. I fold it into sizeSupply. Sizing gains a GW field, and sizeSupply gains an allFresh argument that defaults to false. Once G is known and positive and finite, it sets GW to G when allFresh is true, to in.fresh.value when in.fresh.isFlow, and otherwise to the share times G. Outside allFresh it refuses freshShareRange when GW is not strictly within (0, G). I keep this inside sizing instead of keeping freshFlowOf and only moving the check, because GW depends on G, and a sizing that hands out G without a valid GW invites callers to skip the check again.

freshFlowOf goes away, so every caller has to move to size.GW. The four builders I know of do. Anything else that calls freshFlowOf still needs a look. Order matters: the range refusal now comes after the supply-point and supplyFlowNotPositive refusals, as it did before. Tests should pin down these cases: a share of 0 is refused, a share of 1 is refused, and a given flow equal to G is refused. A given flow is taken as it is and not scaled by G. With allFresh, GW equals G and no freshShareRange refusal is raised.